The program lists in the library and in the plug-in's preset file cannot be rated. There is no way to mark favourites or to tell good programs from poor ones at a glance. That is a pain now that the library can sort by rating and show favourites only. Each row of a list that keeps ratings should show zero to three stars to the left of its category, and the user should be able to change them in place. A click on a star should set the rating. Pressing 0 to 3 should rate the selected row. Lists without ratings should look and behave as they do now.

At present `RecordList::paintRow` draws the row's name from x 44 and, when the row has a category, draws the category text right-justified so that it ends at 282. The name's right edge is pulled in from 282 by the category's width plus 6, so a 20-character name stops before the category instead of running under it. A press in the select strip finds the row with `rowAt` and calls `rowPressed`. The key handler knows Return and the navigation keys. Nothing in the list knows about ratings. The stars have to live in this shared list class, because both the library list and the preset file list draw their rows through it.

The base class gets a `rowRating` that returns -1 by default, meaning the list has no ratings. It also gets a `rowRated` hook that does nothing by default, so subclasses opt in and other lists are untouched. I place the stars with one function, `starArea`, which both painting and hit-testing use, so the drawn stars and the clickable stars cannot drift apart. It returns an empty rectangle when the rating is negative. Otherwise it returns `starCount` boxes of `starSize`, ending 6 pixels before the category begins, or at 282 when there is no category, and centred in the 26-pixel text band. When the area is not empty, the name is narrowed to end 4 pixels before the stars, and the stars are painted offset by the row's position. Filled stars are gold. Empty ones are outlined, lighter on a selected row so they still show against the highlight.

One thing I need to check is that `starArea` measures the category with a bold 12-point font and treats categories 0 to 25 as shown. `paintRow` uses `style` and `showCategory` for the same purpose. The two probably agree, but if `style` is ever not bold, the stars would sit a few pixels off from the category. I should confirm that before relying on it.

For the mouse, the press still has to fall in the select strip and on a real row. Before `rowPressed`, I test the star area, widened by 4 pixels vertically so the small stars are easy to hit, against the point taken relative to the row. I also require the y to lie above the end of the filled rows. The star index comes from the x offset divided by `starSize`, clamped to 1..`starCount`. Clicking the star that equals the current rating clears the rating to 0. Without that, there would be no way back to zero stars by mouse. A star click rates the row without selecting it, and the list then repaints.

For keys, a text character from '0' to '0' + `starCount`, with no modifier held, rates the selected row. If nothing is selected or the row has no rating, the handler returns false so the key can go elsewhere, for example to a name filter. Otherwise it calls `rowRated`, repaints and consumes the key.

The subclasses supply the data. `StsFile` reads the rating per record and keeps the first visible row when rating, since the library may re-sort. `Plugin_File` rates presets by their image through a `LibraryMeta` it is handed, and shows no stars without one. Tests should check these cases:
- clicking the second star on an unrated row gives 2;
- clicking it again gives 0;
- pressing '3' on the selected row gives 3;
- pressing '4', or a digit with Ctrl held, is not taken;
- a list whose `rowRating` is -1 paints no stars, keeps the old name width, and passes clicks to `rowPressed`.